A search asked for from outside the strip, such as a query on the command line, is handled differently on each platform instead of going through the shared event path. Nothing readies the search ahead of time when the user heads for the query field. The new-window event does not tell whether the user asked for the window. Key codes and modifier bits are bare numbers scattered across platform code. Shared, named meanings for all of these are wanted.

Today this event header lists resetLeftDown, searchLeftDown, queryKeyDown and the browser events. queryKeyDown carries keyCode and modifiers as bare integers. The Win32 window hard-codes 1, 2 and 4 for Shift, Control and Alt. EnterKeyCode lives in the search command header, so only that module owns it. A command-line search goes through each platform's own helper; GTK has searchFromCommandLine, which fills the query field itself. browserNewWindow carries only the address, so the handler cannot tell a user's click from a page opening a window by itself.

I'll add two events. searchComing fires when the pointer or focus reaches queryEdit or a key goes into it, so the results engine and the program's warm-up can start early. searchAsked carries the query text in GB18030, so GTK's searchAsked just dispatches it and the shared searchFor does the rest. I'll add a byUser flag to EventArgs, set by the browser's newWindow handler. Its default is false, so every other event leaves it unset. The key codes (Backspace, Tab, Enter, Escape, F1) and the modifier bits move here as named constants, next to the event they describe, so platforms and program code share one meaning; the search header drops its copy. The include path also moves from core to program. Tests should pin that searchAsked fills queryEdit and searches exactly as Enter does, that warm-up starts only on the first searchComing, and that byUser reaches the new-window handler as given.